The machine can only run on its own emulation thread. A host that has no threads, such as the browser, calls once per frame and cannot drive it. It needs a way to run the machine from a clock passed in, without spinning through minutes of backlog after a pause. It also needs a deterministic frame-by-frame mode like the headless runner's. Keys tapped between frames must still register.

Today `Machine` has only `step()`, which the emulation thread calls. Nothing lets a frame-driven host advance the machine to a given time. I'll take the host's `now` and work out how many 1/120 s intervals have passed since `board.last_interrupt_time`. For each one I run `instructions_per_interrupt` instructions and then fire the timer. I count the periods with one division and advance `last_interrupt_time` by `due * interrupt_interval`, rather than adding intervals one at a time, so rounding doesn't drift. I clamp the backlog to `max_catch_up` (0.25 s), so a page hidden for a minute gives 30 interrupts instead of thousands. The timer samples keys held or pressed since the last update, so a quick tap between frames isn't lost.

For the deterministic path I'll reuse the headless runner's frame shape. I'll move `default_instructions_per_interrupt` next to a shared `counted_frame` helper and make `Runner::frame` call it as well, with `Board::run(count)` looping over instructions. Tests should check the interrupt counts for under one interval, for 0.1 s, and for the clamp, allowing for a still-pending last handler. They should also check that a pressed-then-released key is seen once and then cleared.